The build fails with GCC 12 at -O3 because -Werror=restrict fires inside the helper that formats counts with thousands separators. The code should compile cleanly under that compiler and optimisation level, and formatted counts must look exactly as they do now.

Right now `grouped` turns the count into a string with `std::to_string`. It then walks backwards from the end in steps of three and calls `digits.insert(at - 3, ",")` into that same string. At -O3, GCC 12 inlines the insert down to an overlapping copy inside the string's own buffer. It flags that copy as a restrict violation, and with -Werror the build stops. The code is fine. The compiler's analysis is not, but I still need the build to pass.

Rather than silencing the warning with a pragma or a build flag, I will stop mutating the buffer in place. I keep `digits` const and build a new `text` by appending each digit. Before any digit after the first, I put a comma whenever the number of digits still to come, `digits.size() - i`, is a multiple of three. A short comment will explain why the code appends. The output has to match what the old code produced. Tests should cover 0, 999, 1000, 999999, 1000000, and the largest `size_t` value, to check comma placement and that no comma appears first or last.